Today the script bridge only stops its worker thread inside its own destructor. By then the worker may still be running a claim test or lookup handler that calls into the bridge while parts of it are already being taken down. Owners need a way to shut the bridge down completely, turning the gate off and waiting for the worker, while the whole object still exists. Afterwards scripts should behave as if there were no gate.

Right now ~TScriptGate resets FGate first, so no navigation is claimed, and then calls FInbound->Close(), which waits for the worker. The problem is when that happens. The worker calls the bridge's own functions, such as OnCheckUrl under the lock and OnCallError for lookup errors. A destructor body runs after any derived class has been torn down, and the owner, for example TGoogleMapsForm::FormDestroy, simply resets the pointer. So the worker can be in the middle of a handler while the object is half destroyed. I want a public Close() that does exactly the destructor's current work. The destructor calls it first so that an owner who forgets is still covered. Close() should be idempotent: FGate.reset() on an empty pointer is harmless, and I need to check that FInbound->Close() tolerates being called twice. I'm also marking the class final, because a derived class would be destroyed before the base destructor could close the bridge.

FormDestroy should call FScriptGate->Close() before the reset, guarded for a null gate, and after the timer has been released. The header comment should say "closing" rather than "destroying" waits for the worker.

The test needs to hold OnCheckUrl inside the worker and release it from another thread after a delay. It should check that Close() returns only after the handler has left. After that, a second call should be neither checked nor forwarded, CallScript should yield an empty result as it does without a gate, a second Close() should be harmless, and no errors should be reported.